Serializing a very large configuration file builds its whole text in an ordinary string, and that can cost thousands of page faults. The text Save writes, and the preview text that is compared with the file on disk, should come from memory that handles huge sizes cheaply. The bytes must stay exactly the same.

Today Serialize returns std::string, and TextToSave passes that string straight through. The text is built in textfile::CrlfText, which holds it in a std::string. For a file of around 200,000 lines that is megabytes of memory, and growing it one ordinary page at a time causes thousands of page faults. I am moving the text buffer in CrlfText to platform::LargeString. The sensible choice is to make Serialize and TextToSave return that same type, so Take can move the buffer out without a copy. Converting back to std::string at this boundary would copy the whole buffer and throw away the gain.

This declaration has to change together with its twin in the list class, with the Serialize definitions, with the wrapper TextToSave in CConfigSet, and with the writer in CStorableMap that takes Raw() by reference. Callers that really need a std::string, such as WriteSampleHistory, build one from data() and size(). Any other caller of TextToSave or Serialize still needs checking. A test should confirm that the serialized bytes are identical to before, including CR LF endings and the value alignment.